In the lot detail window's anomaly tab, the disqualification-reason column gives no way to search for a reason. Users have to know the code and type it in. Entering a reason should also probably recalculate the row's classification result, and today that does not happen.

The column should offer a lookup, by button or F3, that lists only active reasons. When the downgrade-by-origin parameter is on, the list should be narrowed to the reasons visible at the row's control point. Picking a reason should fill the row and its result. Typing a reason should update the result too.

The anomaly tab already wires the control-point column. Its validation goes through cxGrid1DBTableView1PontoControlePropertiesValidate. The reason column, cxGrid1DBTableView1Column1, gets no wiring in wireAnomalyTab: no button handler, no F3 key, no uppercasing and no validation. The form has Edit1, a hidden edit, but nothing feeds it a code. So the user can neither browse the MOTIVO_DESCLASSIFICACAO reasons nor get CalculaResultadoAnomalia to run when a reason is chosen.

I'll build a TavPesquisa lookup, avPesquisa2, in code under Panel3 and keep it invisible, because the grid column owns the visible button. Its options return the code into Edit1, with column 1 as the result and column 2 as the description. It fetches all records and shows "...Não Encontrado" when a code is missing. The column becomes uppercase, answers F3, and routes its button click and validation to new methods on the form. The header needs a forward declaration of TavPesquisa, the avPesquisa2 member initialised to nullptr, and the three handler declarations.

The button handler sets the connection and the SQL on each click rather than once, because the filter depends on the current row. The base query selects SIGLA and DESCRICAO from ARVEN_PEC.MOTIVO_DESCLASSIFICACAO where NVL(M.ATIVO, 1) = 1, so a null ATIVO counts as active. When ParametroLigado("REBAIXAMENTO_PROCEDENCIA") is true, the handler reads PONTO_CONTROLE from the row. If the point is empty, it warns "É Necessário informar o ponto de controle!" and stops. Otherwise it appends the existing visibilityCondition for that point, but only when that condition is non-empty. I'd rather reuse visibilityCondition than write a second notion of which reasons a point may see.

Before opening the lookup I clear Codigo, so a stale value can't pose as a new choice. The lookup returns into Edit1, so I enable Edit1 for the duration and use a qScopeGuard to disable it again on every exit. The guard sits after the early return, so Edit1 is never enabled when the lookup doesn't open. If the row is in Browse state I put it into edit, so the write that follows is legal.

avPesquisa2Click returns without doing anything when Codigo is null, which covers a dialog closed without a choice. Otherwise it writes the code to MOTIVO_DESCLASSIFICACAO. It then calls CalculaResultadoAnomalia with the ear tag number, the reason, the row's BANDA and the lot's ID_LOTE_ABATE. The column's validation makes the same call with the typed value, so typed and picked reasons end up consistent.

A parameterised test should open the lookup from the column's button and record the codes the dialog lists. I'd run it at a couple of points, CUR and CAL, and once with the downgrade parameter off, where every active reason should appear. In each case it should pick TODOS, then check the row's MOTIVO_DESCLASSIFICACAO and its RESULTADO_CLASSIFICACAO (NE for that pick). It should also check that Edit1 is disabled afterwards and that no warning dialog appeared. The empty-point warning path and the cancel path are worth a look as well.